Code everywhere treats the settings window as a raw HWND and compares it against nullptr to learn whether it is open. The settings window is becoming an object that owns its handle. The hotkey code should ask that object whether it is open and get its handle from it, and keep behaving as it does now.

In this file, two places test `app.settingsWindow != nullptr`. The first is `refreshHotkeyRow`, which invalidates the settings page so the hotkey row's notice repaints. The second is `onHotkeyMessage`, which ignores the capture hotkey while a save is running, while settings are open, or when the UI is not home-like. Now that `settingsWindow` is an object, these comparisons no longer hold. I switch both checks to `isOpen()`. For `InvalidateRect` I pass `handle()`, because the page still needs the actual window. I keep the open check in `refreshHotkeyRow` on purpose. Calling `InvalidateRect` with a null handle would invalidate and redraw all windows, so the guard has to stay.

Neither condition changes its meaning. The hotkey should still not start a selection while the settings window is open, and it should start one when the window is closed and the state is home-like. A test should cover both cases.